The overlay's lock button always looks the same, whether or not the window is locked. Users can't tell the current lock state by looking at it. The button should show locked or open to match the hover state. Tests also need a way to reach the button.

Today OverlayView can only reveal or hide the lock button through RevealLockButton. It keeps no record of whether the window is locked. FloatHoverMonitor's state callback passes on Inarea() and uses IsLock() only to decide whether the grip shows, so the lock state never reaches the button. I'll add a ShowLocked(bool) to the view and call it from the same callback with state->IsLock(). It hands the work to the existing quensary::ShowLocked helper for the button's look.

The state notifies on every hover tick. So I keep a locked_ member, starting at false, and return early when nothing has changed, rather than restyling the widget on every tick. The catch is that the starting false has to match how the button first looks. Otherwise a first call with false would skip a needed update, so that is worth checking. I'll expose the button through OverlayView::LockButton and FloatHoverMonitor::LockButton so a test can toggle the lock state and check the button's shown state, including that repeated ticks with the same state leave it as it is.